When a reply is delayed or silent, the server holds the message paused. If the client closes its connection during that time, the server never notices. The held message and its timer stay until the delay runs out or the server is destroyed. A client that hangs up should be released promptly.

Today a delayed or silent reply pauses the SoupServerMessage and waits on a timer, or on nothing at all for silent replies. It relies on the "finished" and "disconnected" signals to learn that the client has left. A paused message reads nothing from its socket, so libsoup never discovers the close. A silent reply can then linger until the server is destroyed. I can't rely on libsoup here, so the server has to watch the connection's socket itself. In onRequest I'll take the socket with soup_server_message_get_socket and attach a GSocket source for G_IO_IN, G_IO_HUP and G_IO_ERR on the same thread-default context as the timer. The context ref now covers both sources.

Readability alone does not mean the client is gone, because the client may pipeline more data. So onSocket peeks one byte with MSG_PEEK and MSG_DONTWAIT. If there is real data, I drop the watch and leave the bytes for libsoup. If the peek would block and there is no HUP or ERR, I keep watching. End of stream, an error, or HUP means the client is gone. In that case I call onDue so the message resumes, libsoup finds the closed connection, and the normal finished/disconnected path releases it.

The new watch needs the same teardown as the timer in the destructor and in release, so I'll factor that into a shared dropSource helper. A test should close the client during a silent reply and check that the held entry is released. It should also check that a client which sends extra bytes is left paused.